Japanese text in narrow string literals, such as the error messages that CPlane logs on mismatched BeginPaint/EndPaint calls, is currently stored in whatever encoding the compiler uses for source files. That may not be Shift-JIS. The log and the rest of the code expect Shift-JIS, so these messages can come out garbled. Every such literal should reliably produce Shift-JIS bytes, whatever the build's execution character set.

CPlane::BeginPaint and CPlane::EndPaint each pass a plain narrow literal containing Japanese to ErrorLog::Out. The bytes in that literal depend on the compiler's execution charset. The existing Sjis test, NarrowLiteralsAreShiftJis, compares "表" against "\x95\x5C", which shows that the code assumes Shift-JIS. Under a UTF-8 execution charset that assumption fails. A global compiler flag would tie correctness to build configuration on every toolchain. I would rather convert at the literal, using the user-defined literal suffix _sj from platform/sjis_literal.h, so each site states its encoding explicitly.

The same treatment has to reach every other Japanese narrow literal. That includes the window, joystick, keyboard, COM init, DIB draw and app manager messages, the font face tables, and the default caption. Some of these sit in constexpr arrays of const char* or std::string_view, so the suffix must be usable in constant expressions. ASCII-only literals such as "QUIBAPPLICATION" can stay untouched. The test should assert that "表"_sj yields exactly the bytes \x95\x5C.